A test that confirms with Enter in the message box is flaky under Wine. The program activates both the target and the box, and the box does not always end up in the foreground, sometimes no window does. The test should first click the box on its title bar, as a user would. Today the title-bar lookup only works on the program's main form, so it cannot find the box's title bar.

Today `Program::HitTest` and `Program::FindTitleBarPoint` are members that always query `form_`. `HitTest` goes through `Send`. `FindTitleBarPoint` takes the band between the top of the window rect and the client origin, picks its vertical middle, and scans from the horizontal middle rightwards, then leftwards, until WM_NCHITTEST answers the wanted code. The box is a separate window, so these members cannot reach it. I am moving both into the testsupport free functions and giving each an explicit HWND, the same shape as `RectInParent`. The new `HitTest` calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and `kAnswerMs` directly. It returns HTERROR when the window does not answer, so a hung window makes the scan fail instead of blocking.

Several callers need updating: `Program::Focus` passes `form_`, the close-box test passes `program.form()`, the frame test calls `HitTest(program.form(), ...)`, and the member declarations go. In the typical-use test, I click the box's HTCAPTION rather than OK, because OK would close it with the cursor away from the target. I then move the cursor back before pressing Enter. The assertion message should say the click came first.